ENCRYPT writes only the older unauthenticated format. If an encrypted file is damaged or altered, DECRYPT cannot tell. New files should be written in an authenticated format by default, with a job option to keep the older format. DECRYPT should read files in either format. DECRYPT should also offer a check-only mode that reads and authenticates files without writing anything.

The backup copy must stay correctly encrypted in both formats. This matters because people keep encrypted files on backup drives and need to know whether they are still intact.

At present `CEncryptOperation::Prepare` builds the crypto context from the job's password and identifier and sets nothing else. `FileStep` transforms the file, then, when the job has a backup and the backup path is a regular file, transforms that copy with the same per-file values. In the older format this is deliberate: identical plain files give identical encrypted files.

My plan is to have `Prepare` tell the context which format to write. The default is the authenticated one; the job's `ENCRYPT_FORMAT_1` flag keeps the older one. `Prepare` also passes the environment's key derivation cost. Reading takes each file's format from its magic, so DECRYPT needs no format choice. Check-only applies only when decrypting with `CHECK_ONLY`.

The backup step is the tricky part. In the authenticated format, reusing the original's nonce means reusing the GCM key and nonces over contents that may differ from the original's, which would give both away. So before transforming the backup in the sealed format I renew the file keys. If that fails, I record the no-context error text with the backup path and fail the step. DECRYPT leaves this alone.

Tests need to cover several things. In the older format, the backup copy's bytes equal the original's. In both formats, the backup round-trips. Sealed sizes should be checked, and both formats mixed in one tree. Key derivation should run once per run and per salt. A check-only run should write nothing.